Today, when a channel's running sum takes in a negative overload ("-OL"), the sum becomes "OL". The average then reports the channel as off the top of the scale when it actually went off the bottom. A sum that sees an overload should keep that overload's sign, and the average should report it the same way. If overloads of both signs occur, the result is meaningless and should read "----".

Right now addToSum treats any text that contains "OL" as an overload, so "-OL" matches too and the sum is forced to "OL". averageOf passes through only "----" and "OL". A "-OL" sum would therefore fall through to number(), which is also wrong. The root cause is that substring test, which throws the sign away. I'll make an exact match on "OL" and on "-OL" separately. If both appear, I return "----", because the mean could be anywhere. "----" still wins over everything, and each marker still sticks once it is set until the next Start. In averageOf, all three markers should be returned unchanged.

The header comment has to describe the new rule. The test cases need to pin down several things. "-OL" added to a number gives "-OL", and a "-OL" sum stays "-OL" when a number or another "-OL" comes in. "OL" combined with "-OL", in either order, gives "----". "----" still dominates "-OL". averageOf("-OL", n) returns "-OL". The existing cases should all still hold, including numeric text such as "2.5" being summed as a number. I should also probably check whether anything downstream of the average assumed it would only ever see "OL", for example plotting or export code.